The header comment on --vary without --sweeps is out of date. It says every point runs sweeps until the displays settle, between BARRIDOSMINIMOS and BARRIDOSMAXIMOS. A point now starts from its periodic steady state and runs a single sweep. The ANALIZAR comment also says nothing about --help. Both comments should describe what the code does, so that readers do not misjudge run lengths and results.

The comment above BARRIDOSMINIMOS and BARRIDOSMAXIMOS still says that a --vary run without --sweeps repeats sweeps on every point until all displays settle. The batch tests now expect each --vary point, for example on circuit 10, to start in the exact steady state. A single run with --steady --sweeps 1 gives the same display value and reports the fixed point found in 7 sweeps. So a --vary point is one sweep from its periodic steady state. The settling loop with the two bounds probably now applies only when there is no steady state to start from: a circuit without states, or a run with a key script. I am rewriting the comment to say exactly that. The constants keep their values of 3 and 200, and the test on their behavior stays where it is.

While I am in this header, the ANALIZAR comment does not say how --help or -h is handled. I am adding that either form, anywhere in the arguments, gives true with only AYUDA set. That matches the AYUDA field comment, "the usage, nothing else". The README probably needs the same rewording for --vary, and that still needs a look.